The IMAP server does not offer UIDPLUS. Clients cannot expunge only chosen messages with UID EXPUNGE, and a successful COPY does not tell them the UIDs of the new copies, so a syncing client has to search the target mailbox again. Several other replies also need fixing. The reply to a malformed tag should not echo literal text or control characters. HEADER.FIELDS should echo the field names as the client wrote them. A RENAME of INBOX that fails part-way, for example on quota, must leave INBOX whole and must not leave the new mailbox behind.

Today copyCommand resolves the message set under a shared lock and notes whether any source is marked deleted. It then copies, reports mailbox updates and answers with a plain OK. Nothing in that reply tells the client where the copies ended up. The CAPABILITY line advertises IMAP4rev1, LITERAL+ and IDLE only. To support RFC 4315 I want UIDPLUS in that line, UID EXPUNGE as a UID subcommand, and a COPYUID response code on COPY.

For COPYUID, I collect the source UIDs from each messageView's theID in the same loop that already walks the resolved indexes, so their order matches the copy order. The copy helper has to hand back the UIDs it assigned in the target (copyUIDs in VCopyResult). I only fetch the target's UID validity when there is no error and something was actually copied, and I do it before target is released. If nothing was copied, the reply stays a plain OK. UIDSetText compresses each list into IMAP set syntax, and the source set keeps its original order, giving "1,5,7" mapped to "2:4". UIDSetText and EnsureUIDValidity go into a private header so the tests can compute the expected validity for "Saved" with the same function.

UID EXPUNGE has to remove only messages that are both marked \Deleted and named in the set. A reversed range like "4:3" counts as the same range. A set that names nothing deletable still gets OK with no untagged lines. A garbage set gets BAD syntax error. The EXPUNGE responses should come in descending order, as plain EXPUNGE already does, so the sequence numbers stay valid as each one is read. In SelectedState, "UID EXPUNGE 2:3" must leave message 1, which is deleted, for the following EXPUNGE to remove.

The bad-tag reply currently echoes the tag text, and a tag like "*x{3+}" followed by a literal containing a newline could carry the client's bytes into the server's output. The reply should name the tag only up to the first control character or "{". The server must also consume the whole command, literal included, so the next NOOP gets its own normal reply. Separately, HEADER.FIELDS and HEADER.FIELDS.NOT should echo the field names exactly as the client sent them instead of uppercasing them, so clients can match the response to their request.

For RENAME INBOX I need to check how a failure part-way through the copies is handled. The wanted result is to copy everything first and, on failure, remove the partly filled new mailbox, expunging nothing from INBOX. The client should see the quota error and no EXPUNGE lines.

For the tests, I set the account's maximum size to the stored size plus 2500, which gives room for two of the four 1000-byte messages. Then I check five things:
- RENAME answers "NO account is full (quota exceeded)".
- A following NOOP reports nothing.
- All four messages keep their flags and their exact text.
- LIST no longer finds "Moved".
- After lifting the quota with -1, the same rename expunges 4 down to 1 and "Moved" holds all four messages with their flags.

The other tests cover the bad-tag echo, the COPYUID strings in both tests, and the new CAPABILITY line.